When DiRaRiruUDB is moved or resized with Move while it is hidden, its child controls (the grid and the elements around it) stay in their old places until the control is shown. The inner layout should follow the new size right away, whether the control is visible or not, so that callers see a correct arrangement.

Right now the layout code sits inside resizeEvent. It reads Width() and Height(), works out the grid's height and width from them, using kAltoEstado for the height and kArribaGrilla for the grid's top, and then places the children. Move only calls Ubicar to set the geometry. Qt sends the resize event to a hidden widget only when it is shown, so a Move on a hidden control leaves the children sized for the old geometry. Code that checks child positions before the control appears will see stale values.

I'll move the layout body into a private method, Disponer, and declare it in the header. resizeEvent will call the base handler and then Disponer, and Move will call Disponer directly after Ubicar. On a visible control this means the layout runs twice, once from Move and once from the event. That is harmless, since it only recomputes from the current size. I could force the event with sendPostedEvents or by setting WA_WState attributes instead, but that is more fragile than a direct call. Negative w or h still keep the current dimension. A test should Move a hidden control and check the grid's geometry before showing it.